A network firmware download in the download dialog connects, sends and waits on the dialog's own thread, so the window freezes until the transfer ends. Serial, USB printer-class and parallel transfers do not freeze it. The network path should behave the same way: the dialog keeps answering events throughout, while EXIT, Esc and the close box still cannot end it early. The tests also need a way to check from the waiting side that the dialog's event loop is still responsive.

Today Download() splits in two. Non-network links start PcDownLoadThread and return. The network branch calls SocklaneConnect and RunFwStream inline, through DirectEvents that write the progress and size text straight into widgets. I am moving the network onto the writer thread as well. Reporting then goes through PostedEvents, with a small subclass that closes Socklane in OnLinkDone. The writer result enum gains not-connected and net-error values so the dialog can show the right message afterward. Once that is done, the header comments about "its own thread (network)" are wrong and need rewording.

To pin this down, a test holds the first end wait via the delay hook. From that hook's thread it measures how long a call queued to the dialog takes to run. In this helper header I am adding a function that invokes a lambda on the target with Qt::QueuedConnection. It then waits on a condition variable up to timeoutMs and returns the elapsed milliseconds, or -1 on timeout. The state sits in a shared_ptr, so a lambda that runs late does not touch a dead stack frame. The function must be called from a thread other than the target's. Called while the target's thread is blocked, it simply reports -1, which is exactly the old symptom. The test expects an answer under 250 ms, checks that the exit controls do nothing while the writer runs, then releases the gate and expects completion.